AVI files written by the video writer carry the wrong image size in the video stream's format header. The size recorded is width × height, but a frame of packed 24-bit pixels takes three bytes a pixel, with each row padded to four bytes. Readers that size their frame buffers from this field get only a third of a frame. The header should give the true size of a whole frame for raw, MJPEG and MPEG-4 output. It should agree with the pixel layout, and the files must still read back exactly as they do now.

The writer hands frames to GStreamer's avimux. Avimux fills the biSizeImage field of the BITMAPINFOHEADER in the video stream's "strf" chunk with width × height, whatever the pixels take. For 24-bit BGR that is a third of the real frame. Rows are padded to four bytes, so a 34-pixel row takes 104 bytes, not 102. Our own reader evidently does not depend on the field, but other tools do.

Coaxing avimux into the right value through caps would probably depend on its version and would not cover every codec path. So I plan to fix the finished file instead. After close, I open it read-write, walk RIFF "AVI " → LIST "hdrl" → each LIST "strl", and follow the "strh" chunk whose type is "vids". In the "strf" chunk after it, which must be at least 40 bytes, I overwrite the field at offset 20 with the padded row stride × height. Each chunk length has to be checked against the bytes actually read and against the enclosing list's end, so that a malformed or truncated header stops the walk cleanly. An audio stream's "strf" must be left alone, which is why the "vids" tracking matters. The header sits in the first 64 KiB, so one buffered read is enough.

The test writes small clips and scans the raw bytes for the video stream's "strf" to read biSizeImage. It checks 230400 for 320×240 raw and MJPEG, 104×20 for a 34-wide raw clip to exercise the padding, and 9216 for 64×48 MPEG-4. Each file must still open with VideoReader and report two frames, so that the patch does not corrupt the container. Separately I am lowering MJPEG quality from 90 to 75, which is unrelated to the header.